In the main window, the "about project" and "about program" toolbar buttons do nothing. The click is swallowed and no window opens. The licence and technologies entries reachable from the about window are empty stubs as well. I want these four informational windows to open from the main window. Each should be created once and reused when shown again. The project window should close when a new project replaces the current one. All four should close along with the main window, so they never outlive the document or the window they hang off.

At present, budujPasekNarzedzi gives every toolbar button with no action a handler that only returns true. That covers ibOProjekcie and ibOProgramie along with statistics, activity and configuration. pokazInformacjeLicencyjne and pokazTechnologie ignore their parent and return. zamknijOknaKart is empty, and its comment says no project window exists yet. naZamkniecie closes only the warnings and help windows. The existing help test even clicks ibOProjekcie and ibOProgramie as "future" buttons to prove the click is absorbed.

I'll follow the pattern already used for oknoOstrzezen_ and oknoPomoc_. That means a unique_ptr member that is created on first use and then kept, plus a getter that is null until first shown. I'll add four members: the project, program, licence and technologies windows.

The project window needs *dokument_, so it has to close whenever the document changes. zamknijOknaKart is the natural hook for that, which is probably why nowyProjekt reaches it. The licence and technologies windows take a parent. They fall back to okno_ when given none, but normally the about window passes itself. I considered recreating them per parent. Instead I keep one object and pass the parent to pokaz each time, the same as the other kept windows. Every show function bails out if okno_ is null, so nothing opens after the main window is gone.

Teardown order matters. In the destructor I'll reset all the informational windows before rozbierz() and dokument_.reset(). That way the project window never looks at a dead document. The technologies and licence windows go first because they may be parented to the about window. naZamkniecie must close all of them before clearing okno_. Closing the main window should also take down the child about window and its children, but I still close each explicitly.

The existing help test's button loop has to drop ibOProjekcie and ibOProgramie, because those buttons now open real windows.

The new test should pin down several things:
- the project window's parent is the main window;
- after nowyProjekt its okno() is null, and the next click reuses the same object;
- the licence window's parent is the about window when that is passed in;
- after the main window closes, the about and technologies windows are no longer open and the about and licence windows have no okno().